When the firmware catalogue or a firmware file can't be fetched, or the catalogue has no valid release for the connected interface, the download just goes silent. A user who asks for updates gets no answer at all. The app should report why nothing came, so that the answer can be shown to the user.

Today `FileDownloadThread::run` calls `onResult` only when the body is longer than `minimumLength`, the thread wasn't told to exit, and, in catalogue mode, `parseCatalogue` returned a valid entry. Every other outcome calls nothing. The main component can't tell "still waiting" from "failed", so a user-triggered check has nothing to display. I'll give `Result` a failure cause that separates an unreachable source (body too short, including no body at all) from a catalogue that arrived but offered nothing. Then I'll call the callback once for every finished download. A stopped thread still calls nothing. I'd rather carry the cause in the result than add a second callback, because one callback keeps the "at most once" contract intact.

A short body is checked before the mode, so a missing file and a missing catalogue both report as unreachable and keep their own mode. Receivers now have to check usability before acting. `handleMessage` should only offer an update for a usable result, and the firmware-file branch probably needs the same guard. A test should serve a missing hex file, a missing catalogue, and an empty catalogue padded past the length limit. It should expect exactly one result for each, with the right cause, marked unusable and with an invalid entry.